When an add replaces media of the same name, the catalogue stores the new media and then deletes the old one in two separate slot writes. If the program dies between them, the catalogue is left holding both media under one name, and nothing ever finishes the deletion. The next program to take the lock should complete or abandon that replacement cleanly, and readers should not see the half-done state meanwhile.

Two related gaps should also close. First, a slot table whose media counts are impossible must make writes that place records refuse with a clear "damaged" message, rather than write far past the end of the file. Second, files left beside the catalogue by an interrupted write or creation, including leftover links, must be cleared.

Today `LockCatalog` treats only the compaction journal as unfinished work. A reader that finds no journal gets the file at once. The exclusive path, when there is no journal, deletes leftover `.new` and `.old` files, checking each one with `fs::exists` before calling `io::Remove`. A replacing add then writes the successor's slot and the emptied old slot one after the other. A crash between the two leaves a durable state in which both media exist, and no marker tells anyone to finish. Since `fs::exists` follows links, a leftover that is a dangling link is never removed either. The creation path also sets old files aside under `.undo` names while it works, and nobody clears those after a crash.

I want a small intent file, found through `ReplaceIntentPath`, written in full before either slot write. `WriteReplaceIntent` records a magic header, the replaced and stored slot numbers, and three slot images. These are the replaced slot as it is on disk (from `diskAreas_`), the slot as it is to become once deleted, and the successor's slot. `LockCatalog` counts the intent as pending, so readers wait as they do for the journal. The exclusive holder runs `FinishReplace` and returns unless a journal also exists, in which case it goes on to the compaction renames. I keep the compaction journal as it is rather than reuse it: it means "rename these new files", and giving it a second meaning would muddle both recoveries.

`FinishReplace` has to be conservative. It requires an exact size and the magic, both indices inside `kMaxMedia`, and distinct slots. It writes the deleted image only when the successor's slot on disk equals the recorded image and the replaced slot still equals its old image. If the successor never landed, the crash came before the store and the old media must stay. If the replaced slot already differs, the deletion happened or something else took the slot. In every case, torn intents included, the intent is removed, so a bad file cannot block the catalogue forever. Readers use `file.ReadAt` against `kSlotAreaOffset` on the locked file, not on memory, because the in-memory tables may be stale.

For leftovers, I switch to `io::RemoveIfPresent` so that a link is removed without being followed. I also add a sweep of `CatalogueFiles(catalogPath_)` with `.undo`, because a creation that finished or crashed can leave those behind and they refer to nothing once no work is pending. Both helpers, and `ReplaceIntentPath`, still need checking or writing elsewhere.

`UnsoundSlotTable` walks the used slots up to the first never-used one. It reports the first count that is below zero or above `kMaxRecords + 2`, with the message "\"path\" is damaged: media N claims C records; nothing was written". Compaction and the add path call it before placing records, because a corrupt count turns into an offset gigabytes out. The header needs declarations for these functions. The add path must write the intent before its two slot writes, and `StoreMedia` gains its `beforeCommit` hook.

Tests should cover the recovery cases and the new guards. One writes an intent plus the stored slot, skips the deletion, then takes the lock: the old media should be gone and the intent removed. Another makes the stored slot not match: the old media should stay and the intent should still go. A truncated or wrong-magic intent should be removed without touching any slot. A reader should wait while the intent exists. A dangling link at a `.new` path and stray `.undo` files should be cleared. A count of -1 should make compaction fail with that message and write nothing.